On some X11 window managers the banner never docks at the bottom of the screen. The window manager ignores or overrides the placement. Today the banner gives up quietly after a few tries, and the desktop tracker keeps moving other windows out of a band that the banner isn't in. The window manager may also resize the banner. When docking is refused, the banner should keep its own size, leave other windows alone, and tell the user once, in plain words, that it now shows as an ordinary window they can move.

Right now BannerWindow::Form_Load sets the geometry from the docked rectangle and nothing stops the window manager from resizing it. ArrangeDesktop only asks docking_->ArrangeDesktop() whether the screen is new. On the X11 side, placeBannerAgain stops silently once bannerPlaceRequests reaches 3, and nothing remembers that docking failed. DesktopTracker goes on marking changed windows and making room for a banner that sits somewhere else. Some window managers also never answer a configure request, so the placement may never be checked again.

My plan is to give the X11 layer a dockRefused state. It gets set when the place is still wrong after three requests, and a timer looks at the banner again after each request, so a silent window manager still leads to a decision. The state is cleared when a different banner window is docked. BannerDocking gets a virtual DockRefused() that defaults to false, so other docking implementations compile unchanged. DesktopTracker reads it from its snapshot and skips makeRoomForBanner while it is true.

In BannerWindow I use setFixedSize so the size stays the desktop's to decide. I show the message once per window, tracked by a member flag. I post it with QTimer::singleShot(0) rather than showing it inside ArrangeDesktop, because a message box runs its own event loop and would re-enter the scheduled step. The message must be checked even when the screen is not new, so the check runs before the early return. Tests should check that the message is shown only once, that no windows move after a refusal, and that a fresh banner id resets the state.